Every run rewrites the fifteen result tables, and each file currently waits for the disk before the next one is written. That makes the output step slow. The files still need to end up durable, but the run should only wait for the disk once per folder at the end, not once per file.

Today WriteTextLines (and WriteFileBytesAtomic) writes a temporary file in CP932 with CR LF and renames it over the target, waiting for the disk each time. That is right for files written once. The result tables are different: they are regenerated by every run into a folder the run clears first. So I want a buffered writer that produces the same bytes and the same rename-over-target. It starts writeback with sync_file_range but does not block, and a SyncFolder that uses syncfs plus fsync of the folder so the whole folder becomes durable in one wait. I also split line building into AppendTextLine and WriteBytesBuffered, so callers can build one byte string without a vector of lines. ASCII without NUL skips the converter.

The edge cases are the existing ones. An unconvertible character must fail without touching the old file and without leaving a temporary file behind. A missing folder must raise EFileError naming the path. SyncFolder must name the folder when it fails. Because the folder is cleared first, I skip the search for stale temporary files. WriteResultLines and the run driver still need to switch over and call SyncFolder at the end. A test should check that the bytes match WriteTextLines byte for byte, including NUL, half-width kana and long lines, and cover the failure messages.